When a printer cannot start its worker process, the service writes the same error to the log on every retry. A printer left unplugged overnight fills the log with identical lines. Losing contact through the printer's own answers is never logged at all, and neither is a printer coming back. An operator reading the log cannot tell when a printer went out of service or when it returned. The log should say once when a printer stops working, with the reason, and once when it works again. Each worker crash should still be logged.

Today the loop in `Impresora::Bucle` prints the error to `plataforma::Registro()` whenever `trabajador_.Lanzar` fails, then calls `FueraDeUso`. Because the loop retries, one standing fault becomes a line per attempt. `Anotar`, by contrast, quietly sets `estado_.problema` from the answer's `mensaje` when `SinConexion` holds and clears it otherwise. A printer that drops out or recovers through its answers leaves no trace in the log. The cause is that logging sits at the call sites instead of where the problem changes state.

I want a single place, `Problema`, that every assignment to `estado_.problema` goes through, and which logs only on transitions. It compares whether there was a problem before with whether there is one now. Going from none to some, it logs "sin conexion" with the reason. Going from some to none, it logs "vuelve a andar" and names the problem that ended. It must run under `mutex_`. `FueraDeUso` and `Anotar` already take the lock, so calling it from inside them is enough, and I'll note that requirement where it is declared. I'll drop the per-attempt print after a failed `Lanzar`, since `FueraDeUso` now reports the first failure. The crash path after a failed `Consultar` stays as it is, with a comment saying why. A worker that keeps dying is a series of separate events, each worth a line, not one lasting condition. That means the first crash also produces a "sin conexion" line, which I accept.

The awkward case is the initial "arrancando" value the constructor stores. If it counted as a problem, the first good answer would log a bogus recovery from "arrancando". So I'll move the literal into a named constant, use it in the constructor, and treat it as "no problem" on both sides of the comparison. A failure straight after startup still logs its beginning, and a clean first answer logs nothing. If the text changes from one problem to another without clearing, nothing is logged. That is intended: it is still the same outage. `FueraDeUso` always receives a non-empty message in the paths I can see, but an empty one would simply count as no problem.

Tests should check several things. A launch that fails repeatedly produces exactly one "sin conexion" line. A later successful answer produces one "vuelve a andar (tras: …)" line carrying the last problem text. A normal start that answers on the first try logs neither. An answer flagged `SinConexion` after a healthy spell logs its `mensaje` once. Every worker crash during a query still logs its own line.